Several modal dialogs (search, page number, drive choice, book search) each build their own OK/Cancel button row by hand. The same setup is copy-pasted in each: right-aligned buttons, OK as the default so Enter confirms, Cancel not auto-default. The dialogs should share one definition so the row looks and behaves the same everywhere and is easier to maintain.

Today CA_Suche sets m_ok->setDefault(true) and m_cancel->setAutoDefault(false) itself. It also builds a QHBoxLayout with a stretch followed by m_ok and m_cancel and appends that to the main QVBoxLayout. CA_Seitenzahl, CA_Laufwerke and CA_DaisySuche repeat the same steps. Comments in those dialogs say that Enter reaches the default button, so the default/auto-default flags carry the keyboard behaviour and must not drift between copies. I'll move both the flags and the row construction into one small helper, okCancelRow, in its own header. It takes the two buttons and returns the layout, and each dialog adds it with addLayout.

CA_Suche keeps m_ok->setEnabled(false) locally, because that is specific to its empty-term state and has nothing to do with the shared row. The QHBoxLayout include becomes unused here and goes. A test should check that in each dialog OK is the default button, Cancel is not auto-default, and pressing Enter with valid input accepts while Cancel still rejects.